The side labels of the construction drawing (the two surface labels beside the layers) get cut short or squeezed when the strip beside the layers is small, even though the drawing has more free space next to the dimension chain. Layer names in low but wide layers are also forced upright and shortened when they would fit lying flat. Labels should be shown whole wherever the drawing has room for them.

At present, addSideLabels stores one rectangle per side, and placeSideLabels puts each label into it with a fixed direction: Automatic in the horizontal scene and Horizontal in the vertical one. If the text does not fit, it is shortened. That rectangle is cut from the area that is left after drawDimensions has taken its part, so the label never uses the strip beside the dimension chain. I will record the drawing area before the dimension chain claims space, in a new member m_area that setup fills right before drawDimensions. I will also pass a second, larger "room" rectangle per side, which spans m_area across the drawing direction. placeSideLabels first tries the rectangle beside the layers, because that reads best. It moves to the room when placeInRect fails or when the text had to be shortened, which I detect by comparing toPlainText against the label.

The layer names need the same idea. I will switch them to the preference-ordered directions, UpwardsFirst and HorizontalFirst, so that a name which cannot stand upright can lie flat. The header comment should say that direction is a GraphicsTextItemInRect::Direction. The layer-name test should check three outcomes: hidden, whole or shortened. It should check the rotation. It should add a low, wide frame where a long name must come out horizontal and whole, while still staying inside its layer.